The fake HTTP test server can only cut a response short by announcing 100 bytes more than it sends. We also need to test a reply that announces a body larger than the HTTP layer will hold. The server should let a test choose the announced Content-Length for a truncated answer.

Today the server computes the announced length as the body size, plus 100 when the mode is truncated, so every truncated answer claims 100 extra bytes. That covers "connection closed early", which Qt reports as RemoteHostClosedError. It cannot build an answer whose header claims more than HTTPRequest::maxBodyBytes. The request layer probably rejects such an answer up front, and the classification test expects UnknownContentError for it. I add an announcedLength field after mode in HttpAnswer, defaulting to -1, which keeps the old "+100" behaviour. Existing aggregate initialisers that stop at mode stay valid, and a new case can pass maxBodyBytes + 1 as the fifth element.

The field is qint64 and so is the computed value, because the limit plus one may not fit in a narrower type. The override applies only in truncated mode, so complete answers still announce their true size. A value of 0 or more is taken as given. The test should assert the Qt error for both the plain cut-short case and the oversized-announcement case.